The bench-region benchmark still writes straight into process-wide development switches and into the document's parameter struct. These are the old-UI, old-NR and RAF white-balance switches, plus twoFrames, honeycomb and bNR. The rest of the code and the tests now route every such setting through the document, so the benchmark has fallen behind. It should configure the same switches and parameters per document, the way the tests do. That keeps its runs independent of global state and comparable with what the develop passes actually read.

Right now the bench-region runner installs in-memory settings and builds a CVelmoDoc. It then sets Switches().useOldUI and useOldNR to 0 through the global switch object. For the synthetic image it also zeroes Switches().useRafWB and pokes doc.params.twoFrames and honeycomb directly. Inside the timing loop it assigns doc.params.bNR for each of the two noise-reduction passes. The tests that drive the same develop passes have moved to the document's edit interface. They no longer keep guards that save and restore global switches, lens records or feature flags. So the develop code probably reads these values from the document now, and global writes may no longer reach it.

I'll swap each write for the matching doc.Edit() call. Switches go through SetSwitch with the SwitchId values, and individual fields go through SetField with ParamField values. That also means the include for the global switches header is replaced by the parameter-field header. I'm using single-field setters rather than ModifyParams because only one or two fields change at a time. The bNR toggle in the loop especially benefits from going through the editor, so any change notification or cache invalidation fires between the false and true runs.

The ordering still matters. The old-UI and old-NR switches are set before the file is opened or defaults are applied. The RAF white-balance switch is set after SetDefaultParameters, so it has to be checked that neither step overwrites the switches. Nothing here needs a new test, since the tests were converted alongside. A quick bench run should still show matching output across thread counts for both NR settings.